Today the tool window's menu commands are looked up by string object names such as "FTPspeichern1". A typo compiles and only fails when a test runs, and nothing checks that every command exists, is unique, sits in the main menu, or has its tool button. The commands should be a fixed, compile-checked set. The SFTP login-page tests should refer to them that way, so a misspelled command cannot slip through.

Right now the form hands out menu actions through Action(name), a lookup by string. AddAction takes a QString name and sets it as the object name. AddButton takes an optional QAction and wires the button's click and enabled state to it. The button therefore needs its action before it can be built, and the strings in the tests are checked against nothing. I'm switching to an enumerated command set. AddAction takes the command, stores the action in a table indexed by it, and takes the object name from FtpCommandName so existing names stay the same. If a tool button was made for that command, AddAction wires it there. That lets the tool bar be built first and keeps the button wiring in one place, not at each AddButton call.

In this SFTP login test, SaveAs, Open and the "new profile" step switch from Action("...") to Command(FtpCommand::...). The other test files that trigger commands change the same way. Failure messages print FtpCommandName(command) because the enum can't be streamed. A new window test should walk every command up to kFtpCommandCount. It should check that each action is non-null, distinct, named after its command, in the main menu with help context 200, and that exactly the expected buttons exist, follow the action's enabled state, and trigger it.